Opening a user's glucose chart or list gets slow as the number of readings grows. Every glucose view asks the database adapter for each reading's value, event and moment, and does so several times per fill. Each of those requests goes back to a reading object somewhere on the heap. On top of that, the readings are sorted on every load, even though stored readings nearly always arrive in date order already. Views should fill faster with the same results as today: the same order, values, events and date texts, and the same handling of unreadable dates and out-of-range indexes.

Today the TGlucoseDbAdater constructor always calls TDB::UserGlucoseSort on the user's glucoses. It then parses every date text once into FDateTimes. GetValue, GetEvent and GetDate all go through Item(Index), which indexes FUser->Glucoses() and dereferences the entity. GetDateTime uses the cached moment and falls back to the entity's DateTime() when the cache holds NaN. So every view walk touches scattered entities for value and event, and every load pays for a full sort.

I want to cache what the views actually ask for, moment, value and event, side by side in one vector of a small struct. I'll do it in the same pass that parses the dates. While walking, I can compare each date text with the previous one using QString::compare, case-sensitive. A strictly greater predecessor means the list is out of order. Only then do I sort the list and read it again. The common case becomes a single pass with no sort. I considered always sorting and then caching, but the sort is the part that is usually wasted. The order check costs one string comparison per reading on top of a pass I already make. One thing still needs a look: whether UserGlucoseSort orders by the date text the same way this comparison does. It also matters what it does with equal dates. My check leaves ties in stored order, and if the sort keys on something else, skipping it could change the order of readings with equal dates.

Edge cases need care. A null FUser returns early and leaves the cache empty, so GetCount can simply be the cache size. Shown keeps the bounds check and throws the same EListError message. The NaN fallback must stay live: an unreadable text stands for the present moment, so GetDateTime still asks the entity each time rather than caching a time. GetDate still returns the entity's text, which stays in step because the cache is built after any sort. It should call Shown first so a bad index throws, as before. The header loses Item and FDateTimes and gains the struct, accessor and vector.

Tests should pin down several things. Values, events, moments and dates come out in date order both for a list stored in order and for one stored out of order. A reading with an unreadable date still reports the current moment on each call. Negative or too-large indexes throw from every getter. A missing user gives a count of zero.